The learner has no screen that shows how their study is going, so they cannot check it. They cannot see how many answers they gave each day, how accurate their reviews are from week to week, how many reviews are coming up, or which tones they keep mistaking for others. They also cannot choose the date of their exam sitting. The main menu should offer a study-record (学習記録) item that opens such a screen. Once a sitting is chosen, the menu should count down the days to it. Like the rest of the menu, the countdown must not need a Japanese font at run time.

This file pre-draws the static pictures the app shows. backgroundScreens lists the screens that get a painted background. renderBackground dispatches on the screen name to paint functions such as paintMockExam and paintExamPaper. There are small helper renderers too, like renderSearchMask and renderSpeechSwitch, so menu words arrive as pictures rather than typeset text. The new progress screen has no background yet, and the countdown's Japanese words have no pictures. The menu layout now has the eighth caption 学習記録. It also has a frmProgress namespace with five cards and several fixed rectangles, and the countdown strip is split into a lead picture, a digit label and a tail picture. The painting side has to catch up with all of that.

For the progress background I add paintProgress, built the way the other screens are. It draws the screen frame and the header title, plus the brand mark at the same spot, for which I reuse the coordinates from the neighbouring painters. I keep the card headings in a small table of card rectangle and heading text, and loop over it with roundedPanel and headingOf. That way the five cards cannot drift apart. The sitting card takes an empty heading in the loop because its heading, 試験日, goes into its own sittingHeading rectangle, which is narrower than headingOf would give. The first chart's green/red legend, the typed-date hint and the list footer are static, so they belong in the background too. The charts, the counts and the readiness text change at run time and stay with the screen's own labels. I add "frmProgress" to backgroundScreens and a branch to renderBackground. Without the branch the listed screen would get an unpainted image.

renderCountdown follows renderSpeechSwitch and takes n from 1 to 3. Picture 1 is 試験まであと, sized to imgCountdownLead and aligned right so it hugs the number. Picture 2 is 日, sized to imgCountdownTail and aligned left. Picture 3 is 試験は今日です, which fills the whole lblCountdown width for the day of the sitting. One words table indexed by n − 1 keeps the text next to its size choice. The n argument is only ever 1 to 3, because the generator loops over exactly that range, so I don't guard against other values.

Outside this file, the header declares renderCountdown. The generator emits the eighth frmTOC highlight separately and the three ilCountdown pictures. In frmTOC, item 8 opens the progress screen and the tab order places it after 7. Probably the pictures table also needs a way to fetch the ilCountdown images, which still needs a look.

Tests should pin down several things. backgroundScreens should contain frmProgress, and renderBackground for it should return a non-blank image at each scale. renderCountdown's image size should match imgCountdownLead, imgCountdownTail and lblCountdown for n of 1, 2 and 3, multiplied by the scale. The menu's item count should now include the eighth entry, so its highlight picture exists.